The test helper and test sources have drifted from the project's clang-format style. Continuation parameters sit one column off, and some lines run past the column limit. A formatter run over the tests then produces noisy changes unrelated to behavior. The wanted outcome is test code that passes a format check cleanly, with no change to what the tests assert.

In this helper header, the continuation line of `build_program`'s `engine` parameter is one column short of lining up with `tree`. `combine_expr` builds its `rule(call_node("Combine", ...))` expression with an alignment that clang-format would lay out differently. The cause is probably edits made without running the formatter. Neither function's behavior is in question. `build_program` still passes an empty library vector to `QuorilProgram::build`, and `combine_expr` still wraps the rule under "combine". So I only reflow these two spots to match the formatter's output.

Sibling test files have the same problem: over-long lines, include order, and hand-aligned case tables. I reformat them the same way. For the tabular case arrays, whose layout aids reading, I wrap them in clang-format off/on guards rather than let the formatter scatter them. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing left to change.